The filter tokenizer reports AND, OR, NOT, NULL, TRUE and FALSE as ordinary names. The parser and the evaluator then compare the text again in several places to decide what each word means, while LIKE and IN already get kinds of their own. Keywords in any letter case should be told apart once, in the tokenizer, and a longer name such as "andy" should stay a plain name.

Today `nextToken` gives every word a `Name` kind and marks only LIKE, IN and IS specially. The parser uses `isWord` for OR, AND and NOT in `logical` and `notTerm`. In `primary` it has to skip those three, pick out NULL, and turn TRUE or FALSE into one `Boolean` constant. The evaluator then reads the text once more with `isTrueWord`. Knowledge of the keywords is spread across three layers. I will add `And`, `Or`, `Not`, `Null`, `True` and `False` to `TokenKind`, and one lookup will map a scanned name to its kind, LIKE and IN included. IS keeps going through `readIs`. Then `logical` can take a `TokenKind`, and `primary` can switch on the kind with no text checks. I will split TRUE and FALSE into separate constant kinds so the evaluator no longer reads the text.

The match has to cover the whole name, so "andy" and "nots" stay names. `endsOperand` has to return true after NULL, TRUE and FALSE, and the quote rule after OR in `'a' or'` must still hold. `isWord` goes away, so I still need to check its other callers. The tokenizer test needs names for the new kinds, mixed-case cases, and the longer-name case.